When the router's web service is asked to listen on port 0 so the system picks the port, as tests do, listening can sometimes fail. The fast port reclaim after a restart on a fixed port must keep working, but ephemeral-port startup has to be reliable.

In the MyServer constructor, SO_REUSEADDR is set on the IPv6 socket every time, before the bind to in6addr_any. That helps a restarted router take its fixed port back at once. With port 0 it backfires. The system may hand out a port that another socket with address reuse already holds, and the later listen then fails. Tests probably hit this now that the fixture sets ROUTER_WEB_PORT to 0, and several routers may well start at once. Across a run this would show up as occasional startup failures.

The simplest fix keeps the reuse option for real port numbers and skips it only when port is 0. The option has nothing to offer for a port the system chooses. Whoever reads the constructor should find a comment there giving the reason. I will still check that the port-0 path reports the port it actually got, since any test that connects has to learn that port. A test should start a few servers on port 0 and check that each one listens.